Opening a series converts each image to JPEG companions once and then marks the row as exported. Today a row gets marked even when conversion failed, for example because the server had not finished writing the file yet, or the file is not an image. That image then never gets its pictures, not even after the file arrives. Also, a row that is marked exported but whose companions were later deleted is never rebuilt. The export should mark only images that really have their companions, and should convert again any marked image whose companions are missing.

Right now the export walks the series' rows in order. It skips every row whose JpegExported is non-zero and runs the two converters on the rest. Afterwards it sets the flag to -1 whether or not the converters produced anything. The existing tests pin that down. After an export of a series with a not-yet-written file and a corrupt file, they expect all four flags at -1. For an ObjectFile that points outside the image folder, where no converter runs at all, they expect both rows at -1. So the flag means "was attempted", while every reader treats it as "has companions". Once a row has been attempted it is written off for good.

I want the flag to follow the companions instead. An image is skipped only when it is marked and both companions, the .jpeg and the .jpg, exist on disk. A marked image missing a companion is converted again. An image is marked only once its companions are there. The code already hints at an easier route: keep trusting the flag and add a third value for failures. But that still leaves deleted companions unrepaired, and it needs every reader of the flag to learn the new value. Checking the files handles both cases and keeps the flag at 0 or -1.

The cost is that a file that can never be converted, like the text file in the test, is tried again on every opening. I can live with that. The converters are bounded per image (kConverterTimeoutMs in the export code), and one bad image still does not stop the rest of the series. An ObjectFile that leads outside the image folder counts as having no companions, so it now stays at 0 like any other unconvertible image. Nothing may be written outside the folder, which the test already checks.

In the skip test I need to tell "skipped" apart from "converted again", because both leave companions behind. I'll mark some rows and write a known stamp into both of their companion files. I'll mark other rows without creating companions. After the export every image must have companions, and the .jpg must still hold the stamp exactly for the rows that had companions beforehand. An unchanged stamp shows that no converter touched them. A new row, "marked, companions gone", covers the re-conversion. The existing rows keep their meaning, and every flag ends at -1.

In the unreadable-images test the flags after the first export become -1, 0, 0, -1. The absent file and the corrupt one stay unmarked, and the two good images are marked. Image 1 and the corrupt file still get no companions, and the picture boxes behave as before. Then I simulate the server finishing the late file by copying image 0's file onto image 1's path and export again. Image 1 must get companions and its flag must turn to -1. Image 2 must stay at 0. That is the scenario that motivated the change, so the test should prove the second opening repairs it.

The outside-folder test changes its expectation to 0 for the bad row and -1 for the good one. Its comments change as well: the row is not marked, the same as any image without companions. The comment on the unreadable-images test needs rewording too, so it no longer says that failed rows are marked "all the same". On the production side, the reading and marking code probably has to change along with this: it must check for both companions before skipping a row, and mark only the rows whose conversion left both files in place.